Each presenter that draws a control straight into the picture first asks whether the control's client area shows whole and uncovered, gets only a yes or no, and then works out that same rectangle again from the client origin and size. The check and the place where the presenter draws should come from one computation, so they cannot drift apart. The GTK presenter and the Windows test presenter both need this.

Today the shown-whole check builds the client rectangle from ClientOrigin plus ClientWidth and ClientHeight, tests it, and returns a bool. GtkPresenter::DrawShown then rebuilds the same rectangle to find the pixel start and the dirty area, the test presenter recomputes the origin, and CatchUpSurfaces builds it a third time. If any one of these changes, a presenter could draw at a place other than the one that was checked. I will pull the rectangle into a single ClientRect helper. ShownWhole will return that rectangle when the area shows whole and an empty TRect otherwise, so callers read Top and Left from the value they just tested. A std::optional would also work, but an empty rectangle already means "not shown" here, because the existing check requires the whole area to be non-empty.

Callers now test whole.Empty() in place of the bool. They index the picture by whole.Top and whole.Left, and the GTK code passes whole to AddDirty. A test should pin down three things. First, a fully shown control gives back exactly its client rectangle in picture coordinates. Second, a covered control, a clipped one, or one that goes past the picture edge gives an empty rectangle. Third, the draw callback receives pixels that start at that rectangle's corner.